When an import cannot write the data file, it is reported the same way as a failed save, and the user gets no system reason for any store failure. Nor can a host tell that the data file was read only partway. Imports need their own clear failure, errors should carry the system's reason, and a broken-off read should be visible so users know what they see and what happens to the rest.

Today DataProcessor's Problem enum has WriteFailed for a save that did not reach the file, and importContent reuses it when replaceWithLines fails. A host cannot tell a failed import, which left the file as it was, from a failed save. I am adding an ImportWriteFailed value for that case. The overwrite guard is gaining an error number stored alongside its problem and a flag for a read that broke off. So DataProcessor should expose problemError() and readBrokeOff() as thin forwards to the guard. That keeps the guard as the single owner of this state, instead of DataProcessor keeping its own copy that could drift.

The header needs the new enum value, with a comment saying the file kept its content, and the two accessors with short contracts. problemError returns 0 when the error is unknown. readBrokeOff means the records shown are those before the fault, and the next save keeps the whole file as a rescue copy. Callers that switch over Problem probably need a look so they handle ImportWriteFailed. Tests should check that a refused import leaves the file unchanged and reports its own failure. When the storage folder refuses new files, they should check that the copy taken before an import lands in the rescue folder elsewhere.